Restoring a SQL Server backup today goes straight in under the target name, and the result message is a fixed sentence built in the restore core, not whatever the restore script reports. We want a SQL Server restore to behave the way a careful operator would. The backup files have to be reachable by the server itself through the configured backup folder and path mapping. The restore should finish under the chosen name only when it is whole, and an existing database that is being replaced should be kept aside rather than lost. The reported message should be the script's own account of what happened.

Right now TRestoreCore::RestoreSqlServer fetches the restore point and calls RestoreSqlServerDatabase, which returns nothing. Then it writes a generic "Veritabani geri yuklendi: <database>" message followed by the point label. The Firebird restore and VerifyBackup each pick the single .fbk out of the fetched files through a helper, PickBackupFile, that lives in this file's anonymous namespace. That helper throws when there is no .fbk, and it throws a different message when an archive holds more than one.

The SQL Server side is being reworked in its header. BuildSqlRestorePayload now takes a work name and an aside name. RestoreSqlServerDatabase now copies the fetched files into the server's backup folder through the path mapping, takes a TDateTime now, and returns the script's message. The now parameter is probably there to stamp the temporary or aside names. The SQL path also needs to pick its .bak from the fetched files, exactly as Firebird picks its .fbk, and that code lives outside this file. So the picker moves next to FetchRestorePoint under the name PickFetchedFile, with the same behaviour and the same error texts. In this file I drop the local copy and point both Firebird call sites at PickFetchedFile. I considered keeping a private duplicate on the SQL side, but that would let the two copies of the "more than one file" rule drift apart. Moving the existing function keeps it in one place.

In RestoreSqlServer I pass Now() along, the same way RestoreFirebirdFile already gets it, and I build result.Message from the returned message plus the point label in parentheses. The fixed sentence goes away because the script knows better than this core whether an existing database was set aside. Success and TargetPath stay as they are. Failures still arrive as exceptions, so this function needs no new error path.

The tests should stage a server whose D:\Yedek folder is mounted locally, and make a full backup and then a differential one. Restoring the newest point should yield NORECOVERY followed by RECOVERY. Restoring the full point alone should yield only RECOVERY. A name containing a bracket and a quote should survive quoting. Restoring over an existing database should fail unless replace is asked for, and with replace it should go through. The Firebird restore and verify paths should still reject a fetch that has no .fbk or more than one.